The half-window-move benchmark forces a synchronous repaint after each move. That is not how the application reaches the screen. Its timings should cover the paint that the move itself schedules and the window receives, so the figures match what a user sees when the view slides.

Today BM_HalfWindowMove shifts the bottom range by half a window, calls chart->Redraw(), and then calls chart->repaint(). That forces an immediate synchronous paint of the widget. It skips the path a real move takes, where the update that Redraw requests is queued and delivered to the window by the event loop. The benchmark probably measures a paint the application never performs, and it may miss whatever the toolkit does when it moves and patches the window's picture. The redraw test in the other file now reads back what the window actually holds, which points to the same concern.

I'll replace repaint() with QApplication::processEvents(), so each iteration delivers the pending paint onto the window. A comment will say that this is the paint the move asked for. The range wrap logic and the points_in_view counter stay as they are. I'm also rewrapping the BM_RunsBehind comment, with the wording unchanged. One thing to check: a single processEvents pass may not flush every queued update, so the timings should be confirmed to still include a paint each iteration.